When the convert command is asked to report how it reads the log, it only names the reading way. It says nothing about which instruction set the line scans use on this processor ("AVX-512", "AVX2" or "portable"). That choice matters for performance and for diagnosing slow conversions, so it should be reported alongside.

Right now, when reportReading is set, RunConvertCommand writes one line to err after ParseLog finishes. That line gives ReadingWayName(ChosenReadingWay()). The line scans in line_scan.h are picked per processor through a LineScans table, but that choice is never visible to the user. I'm giving the table a name field and exposing it through LineScansName(). Then the command can print a second "scans: " line right after the reading line, in the same reporting block, so both diagnostics stay together on err. Putting the name into the reading-way text instead would confuse two separate choices.

The new line must go to err, just like the reading line. Standard output may carry the script when summary.direct is set, so it must stay clean. The dispatch implementation has to fill in name for every variant. A test should run convert with reading reported and check that err contains "scans: " followed by one of the three names, and that stdout is unchanged.